Two of our Eigen comparison benchmark programs each carry a private copy of the same console reporter. It keeps only the "best" repetition of every case, records its real time and prints a ratio table at the end. Each program also has its own minimum-time statistic lambda and the same hand-written main that initialises, runs and shuts down Google Benchmark. The copies have already drifted: one keys by function name plus args, the other by function name alone. I want this logic in one place that both programs share, and each program keeps only its own summary table.

In this file, tBestTimeReporter derives from benchmark::ConsoleReporter. It filters each batch of runs down to aggregates named "best", stores GetAdjustedRealTime under function_name + "/" + args, and forwards only those runs to the console. PrintRatios then walks operations × sizes, builds names like operation/ours/n and operation/eigen/n, and prints ours, Eigen, and ours/Eigen. Register defines a local lambda taking the minimum of the repetition times, and main repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, PrintRatios, sink printout and Shutdown. The sibling program has nearly the same class, but it keys only by function_name and prints a pairings table.

I'll move this into a shared header, best_time_reporter.h, in namespace zelvora::bench. It gets a BestOf statistic to pass to ComputeStatistics, and a tBestTimeReporter that exposes lookup through Best(name), returning something optional-like, as the sibling already uses it. It also gets RunAndPrint(argc, argv, callback), which owns the init/run/shutdown sequence and calls the callback with the reporter before shutdown. For this file I also want PrintOursBesideEigen(reporter, operations, sizes), because the ours/eigen table by operation and size is a pattern other Eigen benchmarks will likely reuse. The pairings table is specific to the sibling, so it stays local there. I prefer a callback over letting main touch the reporter directly, because otherwise every program would still repeat the Initialize/Shutdown boilerplate and the unrecognized-argument early return. RunAndPrint must keep that early return with a nonzero exit code, 1 today.

The key subtlety is the lookup key. This file needs "function_name/args", while the sibling used function_name alone. In both programs the names are probably registered as a single string with no separate Args, so args is probably empty. The shared reporter has to produce keys that match Name(operation, "ours", n) and also the sibling's literal strings like "ColumnMeans/ours/2000". I need to check what run_name.args holds for these registrations, and check that the shared key doesn't leave a trailing slash that breaks one of the two callers. I'll also confirm the ratio table still skips cases missing either side, for example when a filter excludes one of them.

The sink printout has to stay inside the callback so the optimiser can't drop the work. A test should confirm that BestOf returns the minimum for both 2 and 4 repetitions, matching the slow EigenSys/300 path and the other cases. It should also confirm that a run filtered to a single side prints no ratio row, and that an unknown argument still makes the program exit nonzero.